The recording audio double defines two nested classes, one for sounds and one for sound events, and they are almost line for line the same. Each counts itself in and out of a live counter and forwards play, stop, playing state, volume and 3D attributes to a shared player. Only the host interface they implement differs. Any change to how a played object behaves must now be made twice and kept in step by hand. I want a single definition that serves both interfaces, with no change to what callers of the double see.

Today RecordingAudio has a nested Sound that derives from client::ISound and a nested Event that derives from client::ISoundEvent. Both constructors take the audio and a reference to an atomic live counter and increment it. Release decrements the counter and deletes the object. The remaining calls go to a Player member, and the destructor is private. Event's body lists Play, Stop, IsPlaying, SetVolume and Set3DAttributes as forwarders. Sound's members between Release and Set3DAttributes match by structure. LoadSound constructs a Sound against m_live once the file is at least 12 bytes long and starts with "RIFF", and CreateSoundEvent constructs an Event against m_liveEvents when the name is non-empty. The duplication exists only because the two interfaces are separate base types.

I plan to replace both with a single class template, Played<Interface>, that derives from its template parameter. That works here because the two interfaces expose the same set of virtuals, so the same overrides compile against either base. A non-template common base would not help, because the final class still has to derive from each concrete interface. Multiple inheritance from both would hand a sound the event interface as well. The template keeps each instantiation bound to exactly one interface, and `override` still catches any mismatch at compile time. The private destructor stays, so the only way to destroy an instance is still Release. The header forward declarations of Sound and Event have to turn into a template forward declaration. CreateSoundEvent and LoadSound then construct Played<client::ISoundEvent> and Played<client::ISound>, each with its original counter.

Behaviour should stay identical, so the existing tests should pin that down. The points to check are that m_live and m_liveEvents each rise on creation and fall on Release, and that a non-RIFF file or an empty event name still yields nullptr. Play, IsPlaying and the other calls should still reach the recording player for both kinds.